Merging grid points is very slow when a grid has a wide point tolerance and only needs to match against points of its own part. An example is a second plate that overlaps half of a zero-tolerance first plate, with a ptolerance of 0.5. The part-only lookups currently scan every point of the part, which takes seconds at n = 200. Those lookups should be as fast as wide lookups over the whole set, and a benchmark should guard against this regression.

Today search_wide handles part_only lookups by walking all of mPartItems and calling consider on every finite point. Each wide lookup in the part view is therefore linear, and the whole merge is quadratic. Whole-set wide lookups avoid this. They build a k-d tree at the first wide lookup and then keep it current in insert_pt as a binary counter of trees of at most 2^k items. I will give the part view its own set of trees with the same structure. I will wrap the on flag and the vector of trees into a Forest, keep one for the whole set and one for the part, and pass the Forest to tree_insert. The part's trees must be reset in begin_part and in clear. add_to_part must insert new finite points once the part forest is on. search_tree needs part_only so that consider keeps its part filter. I could build a fresh tree for each lookup instead, but that would be just as costly.

For the test I am adding BM_MergeWidePtolerance with two half-overlapping plates. The second plate has ptolerance 0.5, and the benchmark fails with SkipWithError if any merge takes more than one second.